When server.ini has no ServerName, an empty one, or one that is too long, the router starts anyway. It then ends quietly with success instead of running. Startup should refuse such a configuration, report the ini file and what is wrong with the name, log that reason, and exit with failure.

StartRuntime in LocalNotesServices checks only that the data directory can be used before it builds the console TaskRuntime. Nothing looks at ini_.serverName(). A task finds itself by the server's name, through its instance guard and its configuration document, so a missing or unusable name probably lets startup go ahead and then end with nothing done. The right place to catch this is right after the data-directory check and before the runtime is created. I reject an empty name and any name longer than the router's fields hold, which is 256. I set startupProblem_ to the ini path plus "no usable ServerName (it is missing, empty or too long)", log that text, and return err::kMissingValue.

GetStartupErrorText currently passes startupProblem_ on only for kNoDataDirectory. It has to return it whenever it is set, or this message is lost. The integration test should cover three ini files: one with no ServerName line, one with ServerName empty, and one with a name that holds 300 x characters between "CN=" and "/O=Example". Each run should exit non-zero without a signal, print the message, and leave "no usable ServerName" in the log.